The menu tests have drifted from the project's formatter style. Some lines run past the column limit, argument lists are packed unevenly, and short lambdas sit on one line. Reformat them to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the run-test, the `args` vector for the headless run is packed onto continuation lines aligned under its first element. The formatter wants a different layout: the braced initializer broken onto its own lines, with elements set in aligned columns. The elements stay identical and in the same order: `--headless`, `--fixed-step`, the seed, the frame count, the game-state JSON path, and the world-map PNG path. So the command line passed to the game is unchanged. The same kind of cleanup applies in the other menu test, where long `AddItem`/`AddPrefab` calls are wrapped and the `SaveSlot`/`LoadSlot` lambdas are expanded onto several lines.

I am not hand-tuning any of this. I apply the formatter's output so it will not fight later edits. Splitting the vector another way might look neater, but it would drift again on the next format pass. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a format check over these files should come back clean.